When exporting a puzzle, the chosen file type's extension is forced onto the name. If the name already has a period, as in "Sunday 12.5", this can quietly overwrite a different existing file ("Sunday 12.ipuz") without asking. The user should be asked whether to replace it, and answering No should write nothing.

Today ChooseFileWithFilterExtension takes the caller's list of extensions, indexes it by the chosen filter (falling back to 0 when the index is out of range), and returns whatever ForceChosenExtension gives. The dialog's own overwrite prompt only covered the name the user typed. When forcing the extension gives a different path, that new path is written without a check. So I'll compare the forced path with the chosen one. If they differ and the forced file exists, I'll ask with a Yes/No, exclamation, default-No message box, and return nullopt unless the answer is Yes. The question text goes in ReplaceFileQuestion so tests can match it.

The extensions list passed by ExportPuzzleCommand repeats what the request's filters already say, and could drift from them. I'll take the extension from request.filters instead, through a shared FilterExtension that gives the lowercase extension with its period. The Qt dialog's default-suffix code should use it too. An empty filter list returns nullopt. A test should check both answers: No leaves "old" in place, Yes writes the export, and no stray file appears.